Printing or exporting a long paginated report is slow, and the text that ends up on the page does not always sit where the layout put it. Right-aligned and centred cells can land a little off, because the widths used to place text can differ from the widths it actually has when drawn. Rendering should be noticeably cheaper on reports with many pages and cells. Every line of text should be drawn at exactly the widths the layout measured, so alignment on paper and in the preview matches the computed layout.

Today `disegna` treats each `Testo` the same way. When its font differs from the previous `Testo`'s, it looks up a `QFont` in a hash, scales its point size by `scala * 72 / logicalDpiY` and sets it on the painter; it calls `drawText` for each line. The x position for right and centre alignment comes from `Carattere::larghezza`, which is built from the font metrics at layout size and divided by `UnitaPerPunto`. `drawText` then shapes the string again at device size, with that size's hinting. So the drawn width is not guaranteed to equal the width used for placement. Each cell also pays the full cost of text shaping on every page.

I want the device to receive exactly what the layout measured. So I will draw glyph runs. For each character in a line I take its glyph index and place it at the running sum of `c.avanzamento(carattere) / UnitaPerPunto * scala`. The width on paper is then, by construction, the one the alignment arithmetic assumed. This holds as long as `larghezza` is itself the sum of those advances, which I still need to confirm. Shaping disappears from the drawing path. Kerning and ligatures are lost, but the layout never accounted for them anyway. Glyph indexes do not depend on size, so I can cache them once per `Carattere`. I keep a lazily created `QRawFont` from `c.font` and a map from character to index, both mutable because lookups happen through const methods. When a character has no glyph, `value(0)` yields 0, the notdef glyph, instead of failing. Iterating by `QChar` splits surrogate pairs, so characters outside the BMP will probably not render properly. That is worth checking, but those are unlikely in report data.

The drawing fonts become `QRawFont`s at a pixel size of `pointSizeF() * scala`. Since `scala` is device DPI over 72, that is the point size in device pixels. It also removes the dependence on `logicalDpiY`, which the old code used even though `stampa` computes `scala` from `logicalDpiX`. The pen colour still applies to glyph runs, so the grey/black switching for `tenue` can stay as it is. The per-run font switch goes away, because each `Testo` sets the raw font on the shared run object.

Building raw fonts is not free, and today the font hash lives inside `disegnaPagina`, so it is rebuilt on every page. I will pass the hash in from outside. `stampa` creates it once and calls `d->disegnaPagina` directly for every page. The scale stays constant in that loop, so sharing is correct. The public `ReportImpaginato::disegnaPagina`, used for single pages such as the preview, keeps a local hash, because its caller may vary `scala` between calls.

The other hot spot is `contestoGruppo`. It builds a fresh `data` object, copying the group's row fields plus `numero_righe`, on every call. Group bands probably ask for it once per element, so the same object gets rebuilt over and over. I will cache the last group requested in `gruppoInUso` and `datiGruppo` and return a const reference. The sentinel -1 ensures the first call builds it. The risk is that a caller holding the reference across a request for a different group would see it change underneath. I need to look at the call sites and make sure none keeps it past such a call or mixes two groups.

A test should check that a right-aligned cell's drawn glyph positions end at `t.x + t.larghezza` in device units. It should check that the advances sum to `larghezza` for a line. It should also check that alternating calls to `contestoGruppo` for different groups return the right fields and row counts each time. Finally, a multi-page print should produce the same output as printing pages one by one.